Dropbox sync builds its remote folder path with a trailing slash, for example "/Family.sync/". Dropbox refuses a folder path that ends in "/", so any request that names the folder itself fails. The folder path should end without the slash, for example "/Family.sync". Paths of files inside it, such as "/Family.sync/main", must still come out right. This matters because sync against Dropbox cannot work while the service rejects the folder path.

Today DropboxFolderPathOf returns "/" + the base name + ".sync/". Callers build a file path by plain concatenation, for example DropboxFolderPath() + names[i] in Compact. That works for files, but the folder path itself, as sent to a listing, ends in "/", and Dropbox rejects that form. If I only drop the slash, every concatenation silently produces "/Family.syncmain". So I am adding a small DropboxFilePathOf(folder, name) that inserts the "/" in one place, and updating the header comment and the file-level comment to match. Callers such as Compact should probably go through a helper built on it. I still need to check the rest of the driver for other spots that append a name directly to the folder path.

The unit test should pin down the new form for several names: "/home/me/Family.kbf" and "/home/me/Family" both give "/Family.sync". A name with several dots, "Budget 2023.old.kbf", loses only its last extension and gives "/Budget 2023.old.sync". The test should also check that joining that folder with "main" gives "/Family.sync/main", with exactly one slash.